Three scope-canvas test files each carry their own private copies of the same helpers. Each has its own scene builder and its own "draw the scene into an image" function, and the copies have drifted apart in image format, background fill and device-pixel-ratio support. Since the copies already disagree, a fix in one is easily missed in another. The goal is for these tests to share one set of scene and rendering helpers. The tests should still check the same things: backdrop toggling, re-centring at fractional pixel ratios, and alert tags and rings.

The shared test header already has baseScene and two render overloads. One render draws on a given canvas into a canvas-sized ARGB32-premultiplied image filled black. The other makes a fresh canvas. Despite this, the backdrop-centre test keeps its own draw that takes a dpr, sizes the image by ceiling the scaled width and height, sets the device pixel ratio and uses RGB32. The backdrop-map test has a plain RGB32 draw. The alerts test has its own render that also returns the canvas's lastFrameStats. Both backdrop tests define a bayScene of 640 by 480, 40 miles, centred near 37.62, -122.37, no airports, though the centre test's copy also sets a userLocation.

I am extending the shared helpers rather than leaving the copies in place. The canvas-taking render gets a dpr argument that defaults to 1 and uses the same ceil sizing and setDevicePixelRatio. The fresh-canvas render gets an optional ScopeFrameStats pointer. bayScene moves into the header. The centre test then wraps bayScene to add its userLocation, and the alerts test wraps baseScene to turn on compact tags. I expect the alerts file's aircraft helper can come from the header too, but I still need to check that it exists there with the same (id, east, north) signature.

Going from RGB32 to premultiplied ARGB with a black fill changes the format of the compared images. The comparisons are all image against image, and all images come from the same helper, so equality should still hold. With dpr 1, the ceil sizing matches toSize for whole-number canvas sizes. The existing tests are what pin this down: toggling the map on and off, redrawing after sub-pixel moves at fractional ratios, and counting alert tags must all still pass.